When an Arnoldi process breaks down because a right-hand side's Krylov space is invariant, the recycling setup in the first cycle and the block Arnoldi step still treat basis vectors that are zero or rounding noise as real directions. This yields garbage deflation vectors, even NaNs. Breakdowns at the rounding level should be detected, and the recycled vectors built only from the meaningful columns.

Today firstCycle uses the smallest nonzero mark as the number of columns c and trusts every Arnoldi column up to it. A right-hand side whose space became invariant early has a subdiagonal Hessenberg entry that is zero or noise, and the basis vectors behind it are noise that is orthogonal to nothing. BlockArnoldi only reports breakdown when QR loses rank, but a Cholesky QR normalises a noise column anyway. I want one shared test next to residual: the last of the rows entries of a Hessenberg column counts as broken down when it is at most 1e-12 times the nrm2 of that column. That column norm is the norm of the product, so the threshold is relative and not an absolute epsilon.

firstCycle then counts the good columns per right-hand side and caps k by the largest count. BlockArnoldi checks each of its d columns after the QR. I also need to check that the inputs are reduced values, so that every process reaches the same decision. A test should use a decoupled tiny invariant block and check that the pair defects are finite, with NaN counted as infinite.